General kernel convolution, the outside-value path used for rectifier 0, always works in double precision. That is slow on 8- and 16-bit images even when the coefficients are exact binary fractions such as sixteenths. Such kernels should run on an exact integer route that gives identical results, while kernels like ninths stay on doubles.

Today ConstantBorderLine takes a row of T and writes a padded line of doubles, with `outside` filling the left and right margins. ConvolveGeneral builds a LineRing<double> from those lines and hands them to a GeneralRowFn. I want a second route where the lines hold 32-bit integers and a vectorised row function multiplies by the scaled coefficients, m = c·2^shift. So the line builder has to produce elements of a chosen type L instead of only double.

I'd rather generalise it over the element type than write an int32 copy. The fill-and-convert loop is the same, and the restrict qualifiers still let the conversion vectorise. Each caller now sets L through the type of `outside` and `line`. The double caller passes a double as before. The new frame function, ConvolveWithOutside, passes its L directly. The integer route is valid only if the coefficient scaling is exact and the sums stay within int32. A test should show that sixteenths and ninths give the same output through either path, including at the borders where the outside value fills in.